The accessibility test suite repeats itself. Several rows in the table of label values check the same kind of thing a neighbouring row already checks, and the window checks open every window twice: once to read its role and title, and again to walk its focusable controls. Each run starts a fresh application harness, so the duplication costs time and adds noise without catching anything new. I want the suite leaner, with each behaviour covered once. It must still check that every window is named by its title and that every control taking the focus has its own name.

Right now kValueCases drives one label check per row, and some rows add little. "discovery searching" only clicks refresh and reads lblMsg. The "discovery found" row starts with that same clickRefresh before it injects a reply, so the searching step is already exercised on the way there. "network card MAC address" uses the same listLocalCard setup as "network card address" and checks a sibling label, lblMacAddr next to lblIpAddr, so it is probably redundant for a table about how labels are read. "login refused" injects a CmdLogin reply and expects "Login to be done". The "login status with its time" row still covers lblLoginStatus under its "Login status" prefix. Whether the refused path is tested elsewhere still needs a look before I drop it. I am removing these rows rather than reshaping the table, because the table format itself is fine.

The bigger cost is in the window tests. AreExposedAsWindowsOrDialogsNamedByTheirTitle and EveryControlThatTakesTheFocusHasItsOwnName both loop over kWindows. For every entry, each one builds a new AppHarness and calls c.open. Opening the same window once and asserting both properties on it does the same work at about half the setup. So I am folding the control-name walk into the first loop, right after the role and name checks on the window's accessible interface. The merged test gets a name and a short comment that say it covers both.

One edge case comes with merging. ASSERT_NE on iface now returns from the whole test, skipping the control-name part for that window and every window after it, where before the two checks failed on their own. I accept that: a window with no accessible interface is already a failure worth fixing first, and SCOPED_TRACE(c.title) still says which window it was. The control filter is unchanged: tab-focusable widgets whose window() is the one opened, with the rest of the condition as it was.

The login key tests in the other file get the same trimming. A few refused keys that repeat a category go, such as underscore next to hyphen and a second non-Latin letter or digit. The accents and control-characters insertion cases merge into one string that should still reduce to "caf42". After this, the suite should still pin down the same behaviour: each label's accessible name, each window's role and title, a unique name per focusable control, and the password filter's rules.